Number cells always carry the double values they were printed from, even when the run writes no .xlsx workbook. Those values are only useful to the workbook writer. A text-only run pays the extra memory per cell for nothing. It should store just the text when no .xlsx is being produced.

Today RecordStore::appendExact tacks sizeof(double) times n bytes onto every number cell whenever n is positive, flagging the count in the top bits of len. Nothing checks whether anyone will read those doubles. When beginOutput sets up only a text report, the extra bytes are pure overhead across every page and group. I want the store to know whether exact values are wanted. When they aren't, appendExact should fall back to plain append, so the cell looks exactly like one written without values.

I'll give the store a flag that defaults to keeping values, so existing callers and tests behave as before. The report base decides: keep when there is no output setup yet, since a deferred model writes later and may still need them, or when the output includes xlsx. Every store that receives cells must be told. That means pages created in addRP and the per-group stores built in buildGroups, where I capture the decision once before the worker lambdas run. A test should show that a store told not to keep produces text-only cells, and that an xlsx run still gets full-precision values.